The greedy parser's second hash chain starts on 5-byte prefixes and only switches to 4-byte prefixes after its first prefix choice, which falls past 64 KiB of input. Today the 4-byte-prefix path can only be tested by padding every case with about 80 KB of binary records. That makes the tests slow and indirect. The fuzzer never reaches that path on small inputs at all. I want the tie-break tests and the fuzzer to run the 4-byte chain directly on short inputs, and to confirm that it gives byte-identical output to the literal rule.

Today `GreedyParser` is built with only data, length, start and stop. Its state begins with `prefix` set to `kFirstPrefix`, which is 5. `IndexWindow` builds the initial chains with that constant. The long chain can become 4-byte only when `ChoosePrefix` runs at `next_choice`, which is `start + kChoiceStep`, 64 KiB in. So the only way to test tie-breaks on the 4-byte long chain is the test `FollowsTheRuleOnHandMadeTieBreaksWithFourBytePrefixes`. It prepends 80000 bytes of `Sample::kBinary` records, checks through `LongPrefixAt` that the prefix really flipped to 4, and then checks the items after the lead. That ties the coverage to the sample generator's statistics and makes each case parse 85 KB. The fuzzer's inputs are short, so it never touches the 4-byte chain at all.

I'll give the constructor an initial long-prefix argument, defaulting to 5 so existing callers keep their behaviour. Anything other than 4 is treated as 5. The state takes it before the window is indexed. Since `IndexWindow` currently hard-codes `kFirstPrefix`, it needs a prefix template parameter and a small dispatcher, `IndexWindowOf`, that reads `s.prefix`. Otherwise the initial chain would be built on the wrong prefix. Once `kFirstPrefix` has no user left it should go. Later choices are untouched. `ChoosePrefix` still decides at the 64 KiB steps, so past that point the parameter no longer matters. The header comment should say that the items are the same for either start.

I could instead have made `kChoiceStep` tunable, or forced a choice early, but that would change the parse schedule and mix two concerns. Seeding the starting prefix only picks which chain is built first. The greedy rule's result is defined to be independent of that choice, and that independence is exactly the property worth testing.

In this test file I'll add `CompressFromPrefix`. It runs a parser over the whole input with the chosen prefix and collects items in 2048-item batches, growing the vector as it goes. Then it encodes them with `EncodeItems`. The existing hand-made tie-break test compares both `CompressBlock` and the 4-byte version against `LiteralCompress` for every case. The inputs there are 5000 bytes, far below the first choice, so the 4-byte chain stays in force for the whole parse. Because of that, the old 80 KB test and its helper `LongPrefixAt` can be removed. The comment above the tie-break test should note that with 4-byte prefixes a best of 4 is searched on the long chain, and that 3-byte ties still come from the 3-byte chain. That is where the two modes could differ.

Edge cases worth pinning down include the window's far edge (4095 in, 4096 out) and the early exit on a full-length candidate, under both prefix lengths. So do the 4-to-7 ties, which switch chains at length 4 when the prefix is 4 and at 5 when it is 5. The existing cases already cover these, which is why reusing them is enough. Very short inputs, where a 4- or 5-byte hash reads near the end, should also stay correct. The fuzzer will exercise those.

In the fuzz target I'll parse the whole content with prefix 4 into a vector of n items, since there is at most one item per byte. I'll encode it and require it to equal the fast result, which has already been checked against the literal one. The fuzzer then needs the parser header included, and its top comment updated.